When state is restored from a host thread, restored MIDI-learn controllers do nothing until the message thread rebuilds the mapping list. Incoming CC for a restored mapping should drive its parameter right away, so that automation and controller input work at once after a host restore.

At present replaceSavedMappings only swaps the saved "MIDI_MAPPINGS" tree under savedLock. The atomic lookup table that processMidi reads changes only when restoreFromState runs on the message thread, which clears and refills mappings and then calls rebuildAtomicTable. Until that happens, a CC that the restored state maps to a parameter is ignored. I can't rebuild the mappings vector on the host thread, because the message thread and the UI read it through getMappings. The table, though, is all atomics, so it is fine to write it from any thread. So I'll split the table building into a storeTable that takes a list, and split the tree parsing into a static mappingsFrom. Then replaceSavedMappings can fill the table from the copy it just stored, outside the lock. restoreFromState later rebuilds the list and writes the same table again. The header comment needs updating to match.

The existing host-thread restore test should pin this down. After the host thread joins, getMappings is still empty, but a CC 9 on channel 2 with value 0, run through processMidi and then timerCallback, already sets "mix" to 0. After that, pumping messages fills the list and undo stays clean.